The tool windows that open inside the main window (the firmware update/ISP window and the read-memory window) do not behave like the configuration pages. When one is maximised, its caption gets written into the main window's title, which should only ever show the prefix and file name. While one of them has focus, Ctrl+F4 closes it instead of switching to the Communication page as the main menu promises. All hosted windows should keep their own title bar and leave Ctrl+F4 to the main menu, whichever window has focus.

In ChildWindowSwitcher::open, each page gets a ChildSubWindow that is set up by hand. It gets an OwnTitleBarStyle proxy that answers SH_Workspace_FillSpaceOnMaximize with 1, so a maximised child keeps its title bar. It gets WA_DeleteOnClose, an object name made from the content's name plus "Frame", and the content's window title. After addSubWindow, releaseMenuShortcuts strips Ctrl+F4 from the system menu. The main window's openFirmwareUpdate skips all of that and just calls addSubWindow with WA_DeleteOnClose. The tool windows therefore get Qt's defaults: a maximised one pushes "- [caption]" into the main title, and its system menu takes Ctrl+F4.

Copying the style and shortcut code into the main window would leave two places to keep in step. I'd rather move the whole hosting sequence into a shared hosted_sub_window helper, HostInArea(area, content, window). It applies the style, widget, delete-on-close, object name and title, adds the window to the area, and releases the shortcut. The window argument is optional, so the switcher passes its ChildSubWindow and openFirmwareUpdate lets the helper build a plain QMdiSubWindow. The switcher keeps setting onClosed before hosting. The static QPointer to the shared style moves into the helper as well. That style has to outlive every window that uses it. The read-memory window's opening path probably needs to go through the helper too, which I still need to check.

The test should be data-driven over "mnuToolISP" (opened maximised) and "mnuToolMemory". For each row it checks that the main title is unchanged after opening. It then focuses the tool's widget, sends Ctrl+F4 and checks that ActivePage becomes Communication. The focus and window activation must be real for the key click to prove anything, so the test waits for the main window to become active first.